Code that works with a program's support libraries can only look things up one item at a time, by an index it already knows. It cannot ask how many libraries, commands or constants there are. It cannot get English names, a command's category or return type, parameter defaults and whether a parameter may be omitted, the types of structure members, or which commands are methods of a data type. Tools that list or describe a library's full contents need all of this. The test double used by the unit tests must also keep compiling and be able to supply the same information.

The test fake in this file implements `LibraryLookup` over a small in-memory set of two libraries. The core library holds flow-control and ordinary commands, three constants and three data types, and the extra library holds a music command, a constant and a type. Each `Command` carries only a name, a code, parameter names and types, and a repeats-last flag. Each `DataType` carries a name and member names. The fake answers name, code, parameter and member-name queries by indexing into these vectors, and returns null or zero when an index is out of range.

The interface is gaining pure virtuals for counts, English names, command category and return type, constant counts, member counts and types, and data-type methods. `LibraryParameter` is also gaining flags and default values. The model-backed lookup is getting real implementations of these. Until the fake overrides every new pure virtual, it becomes abstract and the tests stop compiling, so the fake has to grow alongside the interface. It also has to give tests a way to set each new property.

I'm adding the new properties as plain fields with defaults on the fake's structs: an English name, a category defaulting to 1, a return type defaulting to 0, per-parameter flags, default numbers and default texts. `DataType` gets member types, a list of method command indexes and an English name. `Library` gets constant English names. The `add` lambda and the extra library's music command currently use positional brace-initialization of `Command`. With many more fields, each now carrying a default, that positional form becomes fragile and hard to read. I'll set the fields by name on a local instead. The data-type list keeps its brace form, and I give 坐标 member types of `kTypeInt` for both 横 and 纵, so member-type queries have something real to return.

The edge cases follow what the interface comments say and what the model lookup does. Counts return 0 for an unknown library or type. A missing English name yields null rather than an empty string, which matches `NameOrNull` in the model lookup. Category and return type return 0 for an unknown command. `DataTypeMethod` returns -1 when the index is past `DataTypeMethodCount`, which in turn returns 0 for a bad type, so one check covers both. In `Parameter`, the per-parameter vectors may be shorter than the parameter list. Missing entries fall back to flags 0, number 0 and a null text, so existing commands that never set them behave as before. `ConstantEnglishName` reuses `ConstantCount` for its bounds check and then checks the shorter English-name vector separately.

No other changes are needed in this file beyond the new fields and the overrides. Any test that builds a `Command` or `DataType` by position elsewhere would need a look, because the field layout grows. The model lookup and the header change in step with this, so the fake must mirror their signatures exactly, including `DataTypeCode` return types and const-ness.

Tests built on the fake should pin down a few things. `LibraryCount` is 2, and `CommandCount` reports each library's size. The 坐标 member types come back as `kTypeInt`. Unset English names read as null. Out-of-range lookups give 0, null or -1 as documented. A command configured with a has-default flag, a default number or a default text reports them through `Parameter`, and the text default is only set where one was given. A data type configured with method indexes should list them through `DataTypeMethod`, with the referenced commands reporting category -1.